When a picture cannot be opened, the message box shows the C library's reason and then a second line with the file's full path. Users expect the single line they know, such as "File open error: No such file or directory!", with no path after it. This should hold wherever a picture is loaded: opening one, classifying a directory and recognising plates. Opening a directory whose name looks like a picture should be reported the same way, with "File open error: Is a directory!", then the unsupported-picture message. Afterwards no picture is shown and no path is filled in.

Today msg::FileOpenError takes the error number and the path. It builds "File open error: " plus ReadErrorText(nError) plus "!", then a newline and the path converted with Utf8ToCp1250. So every failed open shows two lines, the second naming the file. The BadPicture test for a missing file builds its expected text by calling that same helper with ENOENT and the path. That means the test only checks that the loader and the helper agree. It never pins the wording the user actually reads.

I'll reduce the helper to the reason line: FileOpenError(int nError) returns "File open error: " plus the reason plus "!". Dropping the path parameter is better than keeping it and ignoring it. The compiler then finds every caller that still passes one. The classify and plate tests that expect FileOpenError(ENOENT, some path) move to the one-argument form. Their message sequences stay the same otherwise: unsupported picture, open error, unsupported picture, or the open error alone in the plate batch. In the BadPicture test I'll write the missing-file text out literally, so a change in wording shows up as a failure and isn't silently followed. The comment above that loop should say the reason comes alone.

A case I want covered is a path that exists but is a directory. I'll extend BadPictureCase so that the content "/" means the file is created with std::filesystem::create_directory under pictures/ instead of being written. The new "Directory" case uses folder.bmp and expects "File open error: Is a directory!" followed by msg::kUnsupportedPicture. The test's later checks still apply: the dialog's picture is null and the path text is empty. Whether the loader really surfaces EISDIR as the reason, rather than failing later as an unreadable picture, still needs a look in the loading code. The test is there to settle it.

While I'm in this file, the "left as it was" remark on the IDC_RECOGNIZE_CHAR check in UnwritablePatternFileIsReported goes, leaving only the assertion. The message header's opening comment should also say which of its texts are English and why, since this message is one of them.